The host system layer still offers a semaphore wrapper (create, delete, lock, unlock) with its own threading test, but the code it was written for probably no longer needs it. The unused API should go from the layer so it stops being maintained and tested.

Today HostSemaphore is just a std::recursive_mutex so that an owner can nest its locks. CreateSemaphore allocates it with nothrow new. LockSemaphore and UnlockSemaphore quietly ignore a null pointer. The only thing in this test file that touches it is Semaphore.LockIsExclusiveAcrossThreads. That test runs two threads, each doing 20000 lock, increment, unlock rounds, and expects the counter to reach 40000. I am removing the declarations from the system header and the definitions from its source, so this test would no longer compile and has to go as well.

I could keep the wrapper in case something wants it later. But a blocking-lock API with no users only adds surface area to the host layer, and it brings a thread-based test with it. Before removing it, I still need to search the project for any remaining callers of CreateSemaphore, LockSemaphore, UnlockSemaphore or DeleteSemaphore. I also need to check whether the source still needs <mutex> and whether this test file still needs <thread> once the test is gone. No new test is needed here. The neighbouring timer and program tests should build and pass unchanged.